A screen reader user on the onboarding guide gets no spoken result after some quiet actions. On the permissions page, "Check system audio" or "Check permissions again" returns nothing once the check finishes. Nothing is said whether the result changed or stayed the same. In a preview, which checks nothing, the user is not told why nothing happened. The example conversation's Pause, Continue and Replay buttons also act without saying what they did. Each of these outcomes should be announced once, the way Settings already announces a shortcut Reset or a sidebar page choice.

The accessibility test `quietOutcomesAreAnnounced` already holds the rule for controls whose result a screen reader drops. Qt's bridge only speaks the control's own name, so the app has to announce the outcome itself. Today the test covers Settings (shortcut Reset, "Apply recommendation", sidebar rows) and the answer configuration. The onboarding permissions page and the introduction's example conversation are not covered. Going by the request, they probably announce nothing after the user acts.

For the permissions page, the announcement should come when the check answers, not when the button is pressed. The probe is asynchronous, a QCoro task returning an `AudioAccess`. If the message went out on press, it would report stale state. The text should sum up every card: "Microphone: Allowed. System audio permission: …". A summary, and not just the part that changed, means "Check permissions again" with nothing new still confirms something. Otherwise a silent result would look like a broken button. In a preview, `OnboardingPermissions` is built with its mock flag set, so there is nothing to check. The announcement there should say that preview mode does not request system permissions, then read out what the page shows. That includes the microphone card's hint to open the sound settings.

For the example conversation, the playback button toggles between Pause and Continue. The announcement should name the new state, "Example conversation paused" or "… playing". Replay should say it plays from the start. These strings fit the test's expectations. The example cases' expected text is also worked out from state: they check `playing()`, and for Replay that `phase()` is back at 0. A wrong toggle then fails the test even if some text is spoken.

To test this I build real views with fake dependencies. I use an `OnboardingStore` on its own `DefaultsStore` key and a probe lambda that returns a mutable `heard` value. Each case can then change the outcome before it presses the control. I also use a `findExecutable` that finds nothing, and a `FakeOnboardingAnswerHost` in remote mode, so the system audio card is present. A second host, marked as mock, drives the preview page with a mock-flagged `OnboardingPermissions`. Both pages run an initial check on creation. I wait with `QTRY_VERIFY` until neither microphone state is `notDetermined`. This comes before the reader starts listening, so the startup results are not counted as announcements. The example uses a `ManualClock`, so it stays at its first step and never moves on by itself between cases.

The cases run in order and each depends on the one before. "Check system audio" moves to microphone allowed with screen audio not available. "Check permissions again" moves to both allowed. A repeat with no change must still speak the same summary. The preview's refresh speaks the preview text. Pause, then Continue, then a pause by direct toggle, then Replay, which must resume from phase 0. The objectNames `onboarding-request-screen-audio`, `onboarding-refresh-permissions`, `onboarding-demo-playback` and `onboarding-demo-replay` need a look to confirm they exist in the views.

On the code side, the permissions view needs to hook the result of the check. The conversation preview's playback controls need to announce after they toggle. That should go through the same announcement path the Settings cases use, so the test's reader catches exactly one message per action. The test's header comment gets a sentence describing these new expectations.